Some dialog buttons still use sentence-case labels, such as "Apply settings" in the token query dialog and "Save information..." in the versions dialog, while the rest of the UI uses title case. They should read "Apply Settings" and "Save Information..." for consistency. The UI tests should press the buttons by these new labels.

The UI tests in this file find some buttons by their visible label and others by ID. The unknown-token query dialog is driven with query.Press("Apply settings"), and the versions dialog with versions.Press("Save information..."). Once the button captions are changed to title case, lookup by those exact strings probably stops matching, and both WindowCommandRoads tests would fail before reaching the "Enter Name" and "Save Version Information" dialogs they wait for. So the tests need to use the new strings "Apply Settings" and "Save Information...", keeping the trailing ellipsis on the second one.

The other way would be to make Press match labels case-insensitively. But the tests are meant to pin the exact text the user sees, so I keep the match exact and change the strings. The caption change itself lives in the dialog code. I should still search the project for any other reference to the old labels, such as other tests, help text or translation catalogs, and update those as well. A test passing with the new labels is enough to show the buttons carry the intended captions.